The clock's text windows update their accessible name each time the text changes. With a clock ticking every second, a screen reader may announce the time over and over. Readers should still get the current time when they ask for it or move focus onto the window, but not a running commentary.

Today SetText and SetAccessibleLabel both call UpdateAccessibleName, which puts the label and text into the widget's accessible name through setAccessibleName. Qt treats every such change as a name change, so assistive technology probably hears about it once a second. The text is only wanted when the reader asks. So I install an accessibility factory once, from the constructor, that wraps CTextWnd in a QAccessibleWidget subclass. Its Name comes from a new public AccessibleText(), which builds the string as it stands at that moment. It keeps the old rules: with no label, the text, or "Text" if empty; with a label and no text, the label; otherwise label, space, text.

SetText then sends nothing. SetAccessibleLabel still sets the plain name to the label and sends NameChanged. Because a reader keeps names it was told, focusInEvent also sends NameChanged, so the value read on arrival is current, then hands on to CPanelWnd::focusInEvent. That base handler repaints the focus frame, so it must be declared in the panel header. A test should check three things: AccessibleText for each label/text combination, that the accessible interface's Name follows SetText, and that setting the text alone sends no NameChanged.